The bridge throughput figure is unfair to the bridge today. The flooding source runs on a freshly started server, so much of what the figure measures is the kernel touching every new page for the first time as the bridge's queue fills. That happens on the same two cores as the copies. The raw broker pair, by contrast, publishes from memory it has already touched. I want the source to be able to start from a heap as grown as a long-running server's would be. That way the headline figure shows the bridge's own cost, and the cold-heap figure is still reported beside it.

Today the non-camera source plugin sleeps for BENCH_DELAY_MS, then mallocs one FRAME_SIZE frame and posts BENCH_FRAMES of them as fast as the bus takes them. The bridge copies and queues all of them, so every queued frame lands in heap pages the process has never touched. The page faults for that first touch show up in the bridge's time. A server that has been running for a while would already have grown its heap, so the figure is pessimistic compared with the raw pair.

I'll add an environment knob, BENCH_WARM_FRAMES, read with the existing envNumber helper and defaulting to 0. It goes right after the delay and before the flood. The source will allocate that many FRAME_SIZE blocks, memset each so its pages are actually faulted in, and then free them all. The hope is that the allocator keeps that memory in the process, so the bridge's copies reuse it. Whether it really does depends on the allocator, since large blocks may be mmapped and returned to the kernel on free; I should check that the warm figure actually moves. Growing the heap from inside the source, rather than by some broker-side trick, keeps it in the same process as the bridge's queue. Compiling it only when BENCH_CAMERA is not defined keeps the paced camera unchanged.

Edge cases: with 0 frames, calloc may return NULL or a pointer that is never used, and both end harmlessly. A failed calloc skips the warm-up. A failed malloc leaves NULL, which free accepts. The header comment gets a line on the knob. The benchmark driver has to pass the knob with the frame count for warm runs and 0 for cold ones, and print both medians. Lost and dropped counts should still add up across both kinds of run.